Errors escaping the console window's handlers can still reach Qt's event dispatch. Only a few handler bodies are protected, and those just print a qCritical line. The log checkbox, Clear, Time stamps, resizing and the Escape/Return/Enter shortcut have no protection at all. An error thrown through Qt's event loop is undefined behaviour and can take the application down. Every entry point that Qt calls into the console window should stop such errors. It should report them through the application's common unhandled-error reporting, so that a failure shows up in one place and tests can observe it.

Right now the console window has a file-local runHandler template. It catches BrvError and std::exception and writes them with qCritical. It is applied piecemeal inside some handler bodies: CloseItButton_Action, CloseLogButton_Action, Event_Close, and the two showError calls after a failed open or save. LogCheckBox_Action, ClearButton_Action, TimestampsCheckBox_Action, resizeEvent and keyPressEvent call into code that can throw, with nothing around them. In two of the places where runHandler is used, it wraps only part of the body. In SelectButton_Action and SaveAsButton_Action it covers just the error dialog, not the rest of the handler. The reports also go only to qCritical, where a test cannot intercept them.

The root problem is where the guarding sits. It belongs at the boundary Qt crosses, not inside each handler. The handlers themselves should be plain code that lets errors through. The place to stop them is the single lambda Qt invokes, plus the event overrides. I'll use UnhandledError::guard, which hands the exception to a replaceable handler, instead of keeping a console-only copy of the catch logic. Other windows need the same treatment; NaviraWindow's toolbar connection and closeEvent get guarded too. Its closeEvent needs the form of guard that returns a value, with false as the fallback.

I could just wrap each existing connect lambda in guard by hand. But seven connections with the same shape invite someone to add an eighth and forget the guard. So I'm adding a private member template, bindHandler. It takes the control, the signal and a pointer to a ConsoleWindow member that takes that control type, and makes the guarded connection. Typing the handler as a pointer to a member that takes Control* keeps the control and handler matched at compile time. It needs a declaration in the header next to the control template. Inside guard I capture by reference, which is fine because guard runs synchronously within the slot. The toggled signal carries a bool the lambda ignores, as before.

For the event overrides, closeEvent guards Event_Close and still accepts the event, so a failure in closing the console does not leave the window stuck open. resizeEvent runs QWidget::resizeEvent first, outside the guard. It then guards the accessor-and-move block, since the control lookups can probably throw if a control is missing. keyPressEvent guards the CloseItButton() lookup and click. The click's own handler is already guarded by bindHandler, so the outer guard is mainly for the lookup. Once the body bodies no longer contain runHandler calls, the template goes away entirely.

An edge case worth keeping in mind is nesting. Errors from a handler reached through click() are reported once, by the inner guard, not twice. Another is that the handler hook is global. The test must restore the previous handler before asserting, so a failure does not leak the capturing lambda into later tests.

The test should use a ConsoleWindow the log does not hold, so that ConsoleUtilities::closeConsole fails. It installs a collecting handler with setHandler and clicks the Close button. It checks the window is still visible, then checks that close() still returns true. Exactly two reports should arrive, each described as starting with "NilObjectException: ". After deleteClosedWindows the QPointer should be null. That pins down that both the signal path and the close path stop the error, report it centrally, and leave Qt's behaviour intact.